The main window has a fixed size, so users cannot enlarge it to give the circuit diagrams more room. It should open at its designed size, refuse to shrink below that size, and lay out well when made larger. The timed status-bar notice also needs to fit the status bar's changing width.

TimedNotice is a QLabel at present. Show stores the whole text as the tooltip, elides it to maximumWidth() with the label's font metrics, shows the label, and starts a single-shot timer. On timeout it clears the tooltip and hides. Notice reads the tooltip back while the label is visible. That eliding only works because the window never changes size. Once the window can be resized, the status bar's right end has to be split between the notices on every resize and whenever this notice appears or disappears. So TimedNotice should derive from the shared StatusNotice class that notice_ will also use. It will keep its text through SetNotice and WholeText instead of the tooltip, and it will emit shownOrHidden so the main window can redistribute the width.

I am leaving the hide() call in the constructor alone. Notice still checks isVisibleTo(parentWidget()), so it only gives the whole text while the notice is shown. I have not yet checked that SetNotice with an empty string hides the label, the way hide() used to; StatusNotice still needs a look for that. The main window needs resizeEvent and ShareStatusBar connected to shownOrHidden. A test should confirm that Notice returns the full text, not the elided text, after Show, and an empty string after the timer runs out.